The game now has on-screen menus: a title, a match set-up with seats and player names, and a settings screen. What the player picks there is lost when the game closes. The settings file only stores the player's own options and can only be written whole as defaults. We need it to remember the last match set-up: who sits in each of the four seats, the players' names, starting health, weapon stock and the land. A single setting changed on screen should be saved into the player's existing file, leaving the player's other lines and comments as they are.

Today the settings code has one table, SETTING_ROWS, and each row holds a key, a default, a comment and an apply lambda. FindRow, SetDefaults and WriteDefaults all loop over that table. WriteDefaults builds the whole file text and then does the create-beside-and-rename write in the same function. Nothing can change a single key in an existing file. The only ways to write are to regenerate the defaults, which would wipe the player's edits, or to do nothing. The menus need both things the code lacks: keys for the set-up, and a way to save one change.

For the set-up keys I add a second table, SETUP_ROWS. It has seat_1 to seat_4, read with ReadWord over "off person easy normal hard", with the first seat defaulting to person and the others to normal. It also has name_1 to name_4, plus health (1 to 999), stock (0 to 99) and land (only "bundled" for now). Small SEAT_ROW and NAME_ROW macros avoid writing eight nearly identical lambdas, in the same way NAMES_ROW already does. I keep this table separate from SETTING_ROWS because these rows are the last set-up, not the player's own preferences, and the written file should show them after the preferences. A ForEachRow template visits both tables in order, and FindRow, SetDefaults and WriteDefaults go through it, so no caller has to know there are two tables. GetDefault(key) gives the menus a row's default without copying it.

Names need their own reader. The game's font draws capitals and the signs from space to underscore. So ReadPlayerName raises a to z into capitals and refuses anything below ' ' or above '_'. It also refuses anything longer than SETTINGS_NAME_LENGTH. An empty name is allowed and means the seat's default label. Numbers go through ReadNumber, which uses strtol. It refuses an empty value, trailing characters and anything outside the given bounds.

Change(path, key, value, settings) first checks the pair. The key must not contain '=', a newline or '#', and the value must not contain a newline. The pair must then pass ApplyLine, so anything the loader would reject is rejected here too and the file never holds a line the game cannot read. An empty path applies the change without writing. Rewrite does the file work. It opens the file through the same HostFile reader as Load. If the file does not exist, it writes the defaults first and opens that. It gives up if the file is larger than SETTINGS_REWRITE_LIMIT. Otherwise it reads the file line by line and replaces only the first line whose key, found by KeyOfLine, matches. Comments, blank lines and unknown lines are kept exactly. If no line matches, it appends the row's comment and the new line, so older files pick up the new set-up keys. The final write reuses the rename logic, which I pull out of WriteDefaults into WriteWhole, so a full disk still leaves the old file intact.

Edge cases: a last line without a trailing newline is still kept, and gets one. Only the first duplicate key is replaced; a later duplicate still overrides it when Load reads the file back, which I leave alone. A refused value returns CHANGE_REFUSED and the file is never touched. A file that cannot be written returns CHANGE_NOT_WRITTEN while the in-memory settings still change.

Tests should check the following. The new keys appear in written defaults after the player's settings, with their defaults. Names are raised to capitals, and overlong names and characters the font cannot draw are refused. Health and stock are refused outside their bounds. Change keeps comments and unrelated lines, replaces one line in place, and appends a key the file lacks. A missing file is created first. An invalid value leaves the file byte-for-byte unchanged.